In the Aging (feed test) dialog, entering an out-of-range value such as a resolution of 700 or an interval of 5 brings up a message. That message can be triggered by START, by Return (START is the default button), by S&et, or by changing a setting. After the user closes the message, the refused value is not reliably left selected as a whole with the focus in its field. Typing a correction then fails to replace the bad value. Whichever step refused the value, the field should get the focus with its whole text selected, so the digits typed replace it. The dialog should stay usable, with START enabled, and no scanner hold or feed test left running.

Today the Aging dialog validates its resolution and interval fields in more than one place. START checks them, and so does Return, which routes to START as the default button. S&et checks the interval. Toggling a setting such as the double-feed check also validates the fields. Each path shows a range message ("Please enter an integer between 100 and 600." for resolution, "...between 10 and 100." for interval). What happens to the focus and selection afterwards probably depends on which path refused the value and where the focus was when it did. A click on START or S&et leaves the focus on the button. So the user returns to a field that is not focused or not fully selected, and typing appends to the bad digits.

The fix belongs in the shared refusal step, so every path ends the same way: focus the offending field and select its whole text. I would rather not patch each handler separately, since that would let the four paths drift apart again. Alongside this, the dialog framework is gaining the same whole-text selection for edits focused by first focus, Tab or a label's mnemonic, and for the setting dialogs that open in an edit. The Aging behaviour should be consistent with that. The Qt backend has to reproduce it on the real QLineEdit too, including when a QPushButton had taken the focus from the click.

Edge cases follow from the paths themselves. Return arrives while the focus is still in the field. The START and S&et clicks move the focus to the button first. A setting's change validates a field the user is not in. For the S&et path I use the interval field; for the other three, the resolution field. None of the refusals may leave the scanner held or a feed test running, and START must stay enabled so the user can retry.

The test runs each case in start/stop test mode with START-STOP mode checked. It sets the bad value, expects the exact message and answers it with OK, then performs the action. It then checks that START is enabled, that GetFocus is the field, and that typing "30" leaves the text exactly "30". After closing, it asserts IsScannerHeld is 0 and no feed test is running. I also sort the aging_dlg include into order.